When a notification with a default action is shown under Xfce's notification daemon (0.7 and older) and the user clicks the bubble, nothing happens. That daemon reports the click as a user dismissal and never invokes the action. Clicking should do what clicking does under other daemons.

Right now, NotificationClosed only forgets the tracked id, so when Xfce's daemon closes a clicked bubble with reason 2 (dismissed by user), the callback never runs. I want to recognise such a server from its GetServerInformation name and version. I will ask for that alongside GetCapabilities, which means Pending has to wait for both replies. Then I mark each tracked notification with click_on_dismiss. If such a notification is closed with reason 2 and no ActionInvoked came before the close, I call on_action("default") with the activation token. Real dismissals on that daemon also send reason 2, so this is a guess. That is why I limit it to the affected versions and do not apply it to every daemon.

I declare a pure predicate in this header so the version check can be tested without a bus. It needs an exact, case-sensitive match on "Xfce Notify Daemon" and a version of "0." followed by a minor number that ends the string or is followed by a dot, with minor ≤ 7. The tests should cover 0.7, 0.7.3 and 0.4.4 as true. They should cover 0.8.0, 0.10.1, 1.0, an empty version, "0.", "0.7git", an over-long minor such as 0.99999, and other server names as false.